When a server sends fewer body bytes than its declared length, the download fails, which is correct. In text mode, though, the text kept afterwards is only a prefix of what actually arrived: the final piece that did not fill a whole block seems to be lost, and a short body can leave no text at all. The error message also gives only the declared length. Text mode should keep every byte received, file mode should keep no text, and the error should state both the expected and the received byte counts.

The present test for a truncated body covers one case: 3000 bytes sent against 5000 declared. It checks that an error is reported, that "complete" is the last event, that no file is left, and that the error text mentions 5000. In text mode it accepts any non-empty prefix of the body. That leniency hides the bug. The reader probably collects text in blocks of 1024 bytes and drops the last, partial block when the stream ends early. A 700-byte body against 1000 declared never fills a single block, so it would probably leave no text at all.

I am turning the test into a table of cases, one at 3000 of 5000 and one at 700 of 1000, and running each in both modes. The SCOPED_TRACE names the byte count and the mode so a failure points to its case. The text check becomes exact: in text mode Text must equal the whole body that was sent, and in file mode it must be empty. A prefix check would not catch the lost tail, so it has to go. The error text must contain both the declared and the sent counts, which means the downloader's message probably needs to report the received byte count as well as the expected one.

On the code side, the download loop needs to append whatever the final read returned before it flags the length mismatch, and the message needs the actual count. The guarantee that no file is left in file mode must stay. The 700-byte case is the one that guards the partial-block path.